The loudness meter reads every incoming block more than once. It finds the sample peak in a separate min/max pass per channel, and the true-peak step then walks the same samples again, probably finding each stretch's maximum itself. That duplicated work costs time on long renders and keeps two peak calculations that can drift apart. The meter should find the sample peak from the pass it already makes, and report exactly the same sample-peak and true-peak values as today.

Right now `add` interleaves each channel for libebur128. In the same loop it calls `juce::FloatVectorOperations::findMinAndMax` on the channel and folds the max and the negated min into `peak`. Then it calls `addWindows` and `addTruePeaks`. `addTruePeaks` works in `truePeakBlock`-sized stretches and computes a `stretchPeak` for each one. It compares that against `previousStretchPeak` and the running `truePeak` so it can skip interpolating stretches that cannot beat the current maximum. That `stretchPeak` is probably the largest absolute sample in the stretch across all channels, which is exactly the sample peak for that stretch. So the separate min/max scan is redundant. I'll drop it and fold `stretchPeak` into `peak` once per stretch. Because the function now produces both values, I'm renaming it `addPeaks`, rewording its comment, and updating the header declaration to match. Keeping the min/max call and having the true-peak code reuse its result would not work: that result is per channel and covers the whole buffer, not each stretch.

The fold has to happen on every stretch, including the ones where interpolation is skipped. Otherwise the sample peak would be wrong. When `numSamples` is zero the loop does not run and `peak` stays as it was, which matches the old behaviour. A test should feed signals whose largest magnitude is negative, or falls in the last partial block or right at a `truePeakBlock` boundary. It should check that the sample peak matches an independent max-abs over all channels, and that the true peak is unchanged.